When a line is set to end after a number of boards, each port station starts new runs on its own. A board can begin a run that cannot finish before the line stops, so the last runs get cut off mid-run. The whole line, across all its ports, should start exactly the configured number of runs and no more, so every started run can complete.

Today StationSetup::create builds one Station per port, each with its own StationOptions, and nothing is shared between them about how many runs the line as a whole has started. Station::start_worker checks only the allow_worker_start test hook before it starts a run. With options.boards set, nothing stops every port from starting its own run near the end, so runs get cut off. I want a single counter for the whole line. I create it once, before the per-port loop, and hand it to every station through a new take_run callback in StationOptions. A per-station limit would not work because the boards limit is for the whole line, not each port. The counter is a shared atomic decremented with a compare-exchange loop, so two ports racing on their tick threads cannot both take the last run, and it never goes below zero.

When boards is zero or less I leave take_run empty, and start_worker skips the check, so unlimited lines behave as before. When take_run refuses, start_worker returns early and the board waits; the station asks again on the next tick. Tests should check that across several ports exactly boards runs start, that the callback refuses once the budget is used up, and that with no limit runs start as before.